The scalar affine Smith-Waterman kernel header pulls nanobind into every unit that includes it and declares a Python-facing scoring entry. Kernel headers should hold only neutral, backend-agnostic kernel declarations. Binding code should stay in the binding layer, so kernel units build without Python dependencies.

Today this header includes nanobind, aliases nb to nanobind inside the quendril namespace, and declares profile_traceback_affine_score. That function takes two nb::handle inputs and a width. It builds an alignment pair, with that pair's input errors and width rules, and runs the kernel for that lane width. It does not check the CPU; its callers do. Because of that one declaration, every kernel translation unit that only wants the per-width sw_affine_scalar_score_i* functions also pulls in the Python binding library. The striped SW and NW headers are being cleaned the same way: their AlignmentPair-based pair scores and dispatchers go, and they keep only the neutral per-width names that every backend defines.

So I drop the include, the alias and the declaration, and keep the four scalar functions unchanged. Simply moving the include into the .cpp is not enough, because the declaration itself names nb::handle. The definition and its callers probably need to move to the binding side, and I still need to check who calls it and update them. Tests should confirm that the affine scores and the empty-side result of 0 stay the same. The build should confirm that kernel units compile without nanobind.